The tick-length fields in the graph ticks dialog get their up and down buttons through hand-written connections and a helper that only forwards to the field's step. The print dialog's margin fields repeat the same pattern. Wanted: each number field owns its arrow buttons, so every dialog behaves the same and the per-form glue goes away.

Today TfmGraphTicks::FormCreate connects the Click of sbMjUp, sbMjDown, sbMiUp and sbMiDown, each through Guarded, to StepLength. StepLength does nothing except call Edit->Step(Delta). TPrintDlg does the same with lambdas on each margin's Up and Down buttons. Every form that pairs a TNumberEdit with arrows has to repeat this. Nothing ties the buttons to the field, so any further arrow handling the field wants has to be added to each form separately.

I plan to hand the buttons to the field through edMjLength->SetArrows(sbMjUp, sbMjDown) and the matching call for the minor length. StepLength and its declaration in the header will then go. The print dialog's margins move to SetArrows as well. I still need to check that SetArrows takes a TSpeedButton as well as a QAbstractButton, since the print dialog passes plain buttons. I also need to check that it steps +1 for up and −1 for down, as the old connections did. A test should press each arrow and confirm the value steps once in the right direction and is applied the same way as before.